Pricing an order line re-reads the selling price from the text the price list displays, then parses it back into a number. The price should come from the stored value instead. A price field holding words such as "dohodou" should price at nothing, and a "-s" order number should carry no price. The displayed text must stay unchanged.

Today `ocen` takes `cenik.text(a, TabulkaArtiklu::ProdejniCena)` and turns it back into a double with `reg.IsNumeric`/`CDbl`. That round trip depends on how the column is formatted. Any formatting change, such as a different decimal count or added grouping, could silently change order totals. `TabulkaArtiklu` already holds the price as hundredths in `cena.setiny`, plus a `bezCeny` flag. Text prices, and numbers too long to keep as digits, sit in `m_textyCastek` at index `cena.text`. So I'll give it a numeric accessor beside `cena()`. It returns 0 when `bezCeny` is set and `setiny / 100.0` for a plain number. For a text entry it falls back to parsing the stored text, which gives 0 for words.

`ocen` then multiplies that accessor by the quantity, while still showing the displayed text as `cenaKs`. A test with a character-typed price field should pin three cases. "dohodou" shows itself and prices 0. "1,5" shows "1,50" and prices 1.5. "C-s" shows "1,50" as the unit price, has an empty selling price and prices 0. That last case relies on `bezCeny` being set for "-s" codes, which is probably where it gets set, but it still needs a check.